In PDF output, texts do not reliably print where the text fitter measured them. This happens both in exports and in the preview window's print to a file. The fitter lays text out in a font sized at a fixed reference resolution, while painting uses its own font sizing, so printed widths and positions can drift from the fitted box. Every printed word should land inside its text's box. That should hold in each alignment, weight and script, and whether the text was shrunk, broken into lines or wrapped.

Right now `metrics()` builds its font inline. It takes `reportFont(style)` and sets a pixel size of `pointSizeF()` times a file-local `PixelsPerPoint`, which is 720 dpi over 72, so 1 pt is 10 pixels. That font and its `QFontMetricsF` are cached per style. The painter has no way to obtain the same font, so it likely sizes text differently and the layout drifts. I want one shared definition. I will put `MeasuringPixelsPerPoint` (10) in the header and derive `ReferenceDpi` from it as 72 times that value. The font construction moves into a public `measuringFont(style)` that both fitting and the PDF painter use. The `std::max(1, lround(...))` floor stays, so tiny point sizes still get at least one pixel. The cache keeps storing the same font it returned before.

The painter side still needs a look, so that it actually lays text out in `measuringFont`. The preview's print to a file now goes through `writeReportPdf`, which should let both files read back the same way. A test should write both PDF files and check that every word a reader extracts lies inside its own box. Cases should cover natural size, shrink-to-width, broken lines and wrapping, across alignments, bold and Chinese text. The boxes should be spaced apart so words from different boxes are not run together.